The test sources are not formatted the way the project's formatter would format them. Include blocks put <QtTest> alone at the top instead of sorted in with the other system includes. Some lines run past the column limit. Continuation and argument wrapping differ from file to file. So any run of the formatter over the tests produces noise, and real edits get lost in unrelated reflow. The tests should come out of the formatter unchanged, with no change in behaviour, so that formatting can be checked automatically.

In this test the include block opens with <QtTest> on its own, followed by a blank line and then the other Qt widget headers. The formatter sorts each block, so it wants <QtTest> placed alphabetically after <QTimer> in the same group. Four statements go over the column limit. Two of them are the waitUntil calls with lambdas that collect the holder's standard output into said[i] and look for "locked" or "released". The two QVERIFY2 checks that no traceback mentions "locked" or "busy" are also too long. The fix is to do exactly what the formatter would do: break the waitUntil call after its opening parenthesis, and put the qPrintable message of QVERIFY2 on a continuation line aligned with the first argument.

I could exempt these lines with formatter-off markers, or raise the column limit. Both would leave the tree out of step with the configuration, and the other test files have the same problem. Their QtTest includes also move: after <random> or the standard headers, or sorted among the Qt headers. Long argument lists, a constructor initializer list and a split string literal also need rewrapping there. So I reformat every test file the same way and do not make special cases.

Nothing in the logic may change. The lambdas, the timeouts of 30000 and 180000, and the filter strings must stay byte for byte the same. Moving <QtTest> below the widget headers should not matter, because those headers are self-contained. A clean build is still worth doing to confirm it. To prove the change, the tests should still compile and pass, and a check-only run of the formatter over the test directory should report no differences.